The print preview window opens at a fixed 900×1000 size. On small screens, such as an 800×600 display, it runs off the bottom and the close and print buttons can end up out of reach. The toolbar can also be too wide to fit. The preview should fit the screen it opens on, and on a narrow screen the toolbar should still fit.

Separately, "Save as PDF" proposes the report title plus ".pdf" as the file name. A title like "Stampa : Fattura" contains characters a file name cannot hold, so the suggestion is unusable. It should propose a valid name instead.

Right now the TFPreview constructor calls resize(900, 1000) and ignores the screen. I want the size to come from the available geometry of the screen the dialog opens on. That is the parent's screen if there is a parent, otherwise the primary screen, with a fallback rectangle if neither exists. I'll clamp each dimension to nine tenths of that room so the frame and title bar still fit, using std::min against the old 900 and 1000 so big screens behave as before. When the toolbar's size hint is wider than that same nine tenths, I'll switch every QToolButton in the bar to icon-only. The caption stays available as a tip. This is less invasive than rebuilding the toolbar or adding a scroll area around it.

For the PDF name, SavePdfClick currently passes m_model.title + ".pdf" when no m_pdfName is set. I'll add a static PdfNameForTitle, declared in the header so tests can call it directly. It turns each of \ / : * ? " < > | and control characters into a space, then simplifies whitespace so "Stampa : Fattura" becomes "Stampa Fattura". I prefer replacing to dropping because dropping would glue words together. If nothing is left, it falls back to "Documento.pdf". An explicit m_pdfName still wins over the title.

The test should run on the offscreen 800×600 screen. It should check that the frame geometry fits within the available geometry. It should click SavePdf and check that the proposed start name is "Stampa Fattura.pdf". That needs ScriptedReportDialogs to record the suggested names, which probably means a `starts` list in that class. It should also pin down the edge cases: a slash in the title, a title made only of separators, and an ordinary title left unchanged.